The game state is one flat struct that mixes what a saved game keeps (parameters, pieces, stacking order), what the pieces are drawn from and into (pictures, masks, window buffers, sprites) and what the mouse is doing (picked piece, dragging flags, offsets). Any code that touches one concern sees all the others, and the stacking order can silently drift from the pieces' groups. The state should be split along those three lines, with drag state as one explicit mode. The join and completion tests should keep checking exactly the same behaviour under the new layout.

The join tests reach straight into the flat Game: g.Pieces, g.State.SnapTolerance, g.PieceCount(), g.FramePiece(), g.BoardW, g.CurrentWindow, g.PickedPiece and the boolean g.Dragging. The Drop helper fakes the engine's own drop by setting the current window and picked piece, lifting the group, setting Dragging and calling JoinDropped. The tolerance test then checks group ids, piece positions, sounds and that the pick and drag state are cleared. Once Game splits into a model, a view and a pointer part, none of these names resolve, so the tests have to follow the new structure.

The mapping is mostly mechanical. Pieces, State, PieceCount and FramePiece move under Model. BoardW and BoardH move under View. CurrentWindow and PickedPiece move under Pointer. The separate Dragging boolean becomes a pointer mode, so Drop sets Pointer.Mode to PointerMode::kDraggingGroup. The check that a drop ends the drag becomes a check that the mode is no longer kDraggingGroup. I'd rather compare against the one mode than pin the exact idle value, because only "not dragging a group" is what the test means. UpdateRotatedBox still takes the image width and height, now read from Model.State.

The less mechanical part is the stacking order. The model now documents ZOrder as every piece sorted by Group, pieces of one group in index order, and says that whatever changes a group id must call SortZOrder so readers can rely on it. Two tests write Group by hand. TheSmallerGroupMoves merges others[1] into others[0]'s group. CheckCompleted sets every piece to group 0. Without a re-sort, LiftGroup and the drawing code would walk a stale order, and the test would fail or pass for the wrong reason. So each of those tests calls SortZOrder(g.Model) right after its edit. SortZOrder probably lives in the groups header, which is why that include replaces the arrange header here. CheckCompleted also briefly sets the frame piece's group to 3 and back without a re-sort. Whether CheckCompleted reads ZOrder at all still needs a look. If it only scans Pieces, the test is fine as it is.

The star test counts repaints whose width matches kStarSize. It computed the width from an inclusive Rect as Right minus Left plus one. The recorded repaint now carries an Area with a width, so the count compares Area.W directly. That keeps the expected count of six and removes the off-by-one arithmetic from the test.

Everything else in the file stays as it is. NeighbourPair still skips the frame piece. The tolerance cases stay strict in both directions. A neighbour in the other board window, in a pocket or turned differently never joins. The smaller group is the one that moves. Each piece takes its first free neighbour. The dropped group keeps id PieceCount() - 1. Completion fires once, centres the picture on the board and needs every piece upright and joined. ExpectedOffset is still checked against the rotated boxes. The fixture builds the game through MakeGame, which now creates a RandomGenerator instead of setting a global random state. So the deals these tests rely on should be seeded the same way, though that is worth confirming against the fixture.

What the tests should pin down is the unchanged behaviour under the new layout. That covers join decisions and final positions, the single set.wav sound on a join, the star's five frames of 18 each leaving the window identical to a fresh redraw, and the pointer no longer dragging after a drop. The SortZOrder calls add one more thing the tests guard: that hand-made groups are valid input to the engine only once the order has been re-sorted.